On the second mission, a newcomer groups the rig with two bots, sends them by minimap to the scavenger camp and right-clicks the tent. The rig can then stand and take blows from guards within its reach without shooting back, or take hits from attackers it never learns about. No session test plays this the way a player does, so it can return unnoticed. Separately, the slow-versus-fast-machine level checksum ignores what the player has discovered: found entities, fog, objectives and event state. A divergence there passes silently. Both gaps should be covered.

Today LevelChecksum folds in both game sequences, the clock, and each entity's name, flags, place and health in scene order. That catches a level that plays out differently on a slow machine, but only in what entities are and where they stand. Discovery state drives objectives and scripted events, and none of it is hashed. If the fog's ever-seen cells, an entity's discovered mark or an event's turn differed between machine speeds, the test would still pass. I want the checksum to include, per entity, `discovered`, plus, for agents, whether `classWord` carries `AGENT_DISCOVERED`. After the entity loop it should take the minimap fog's `everSeen` and `markers` bytes, each objective's `flags` and `count`, and the event manager's `enemyDiscovered`, `oreDiscovered` and the names in `retired`.

Each retired name goes in with its terminating zero so that adjacent names cannot run together into the same bytes. `TheObjectives` and `TheEvents` may be null, so both are guarded. The pinned value in ALevelPlaysTheSameOnASlowMachineAsOnAFastOne then has to be recomputed to the new sum, and the comment above the function should say what the sum now covers.

The rig behaviour needs a test that goes through input, not just the brain. A unit-level RigFight case already sets the job directly. What went wrong for players depended on the whole path: Shift-click selection, Ctrl+1, a right-click on the minimap, a group right-click on the tent, then the rig alone after a click and Tab. So I am writing CampByTheTent on top of FirstMissionSession. It starts as a pilot on difficulty 0 with a chosen bot type. It places two bots at the rig, groups the three and asserts the selection count is 3. It finds the minimap pixel whose world point lies nearest to a spot 12 paces short of the camp on the rig's side, and right-clicks there.

The watcher runs every 0.1 s. A health drop where the threat total grew by less than half the damage counts as unanswerable damage. A beating is an attacker hit within the last two seconds and standing inside the rig's attack range, while no beam or projectile from the rig targets anything in its threat list. That needs the projectile system's includes. A plain move is obeyed to the letter, so a rig with stance bits outside attack mode is not counted as beaten. For diagnosis, the longest beating records the time, mode, job and target. The heal key is pressed at under half health, at most twice and at least 8 s apart, and only when the rig alone is selected, as a newcomer would.

The first phase plays up to 150 s, until the rig is within 16 of the camp and has no stance bits. It then asserts arrival and plays 8 s more. Next comes the group's right-click on the tent for 3 s, then the rig alone with a check that it is the first selected, for up to 150 s. The watcher stops early if the rig dies or the camp falls, checked by comparing the camp's id.

The expectations are that unanswerable damage stays under 5% of max health, at least one shot goes at an attacker, no beating lasts over 3 s, and a surviving rig sees the camp razed. A fire still burning after its flamer dies is the one attacker-less hit, which is why there is a tolerance rather than zero. I run seeds 22, 44, 99 and 101 with both scout_bot and gunner_bot, since the bots' fights change who hits the rig.